The mode tightening of a profile's files (the private tree, the private files, the shared data folders) works by name. A file that has a second name, a hard link into the tree pointing at a file inside it or outside it, then gets its mode changed for whatever file that is, outside the tree included. A data folder that is really an open drop folder (mode 1777) gets the files other programs put there changed too. Files with more than one name should be left as they are and listed among the failures. A folder others may write into should be left with its contents untouched.

ModeCheck has three walks: privateTree(root), privateFiles(root, predicate) and sharedFolder(root, predicate). It keeps a report with failureCount, failuresText() and changedCount(). The existing test checks that a shared folder ends at 0700 and its carts at 0600. As far as I can tell, each walk probably brings a file to its wanted mode by changing it through its path. That path is one name of an inode. If the inode has another name, the change lands there too. So a name in the data tree that is hard-linked to a file elsewhere in the user's home lets the walk reach outside the folder it was given. A link between two names inside the tree has the same effect, only less visibly.

A link count above one, from lstat, is the only sign a walk has that a file has another name. Comparing inodes seen during the walk would catch two names inside the tree, but never a name whose twin lives outside it. So each walk should pass over any regular file whose link count is more than one, leave its mode alone, and record a failure that names it and mentions hard links. That way the user knows why it was not tightened. Both names of an inside pair get the same treatment, so that pair adds two failures and the outside link adds one. I want all three walks to do this, not just one, since each changes modes by name.

The drop folder is a different case. A folder that others may write into, such as a 1777 folder named as a data folder, holds files this program did not make. Tightening the folder or its files would break the other programs that use it. sharedFolder should leave that folder and everything in it unchanged. This is not counted as a failure, so both changedCount() and failureCount stay zero.

The test should build a data folder holding three things: a plain file, a hard link to a file outside the folder, and a file with a second name inside the folder. It should run each walk in turn under SCOPED_TRACE, resetting only the folder and the plain file between runs. After each run, the plain file must reach 0600 while the outside file and the inside file stay 0644. The failure count must be exactly 3 and the failure text must mention "hard links". Keeping the walks in a table of std::function means the file now needs <functional>.

The test should then make a drop folder at 01777 with a 0666 file in it, run sharedFolder on it, and check that both modes stay as they were and that nothing is counted as changed or failed. Creating the hard links should be asserted, so a filesystem that refuses links fails loudly instead of passing without testing anything.